The server link's calls answer with bare numbers: 0 or -1, 1/0/-1 when taking a line, 0 down to -3 when connecting, and 1/0 when judging a reply, where 1 means good. Only the header comments say what each number means, so the meanings are easy to mix up. Every caller that sends a command and waits for its reply also writes that pair out by hand, in slightly different forms. I want named results for each of these calls and one shared way to send a command and get its reply. After a failed send, nothing should be read.

Today the link header declares most of its calls as returning int32_t, and each one uses its own code set. nntp_init gives 0, -1, -2 or -3. nntp_send_host_msg, nntp_flush, get_next_message, get_next_text, get_next_reply_cut, nntp_push_layer and the compression calls give 0 or -1. nntp_get_host_msg and nntp_get_host_text give 1, 0 or -1. check_result gives 1 for a reply below 400 and 0 otherwise, which is the opposite of the "0 is success" rule the other calls follow. A reader has to open the header to know which one applies, and the types give no help at all.

I'll give each call its own enum: LinkResult, LinkOpen, LineTake and Verdict. The values stay exactly as they are now, with LINK_OK at 0 and LINK_FAILED at -1, OPEN_NO_HOST through OPEN_NO_NONBLOCK at -1 to -3, LINE_TAKEN at 1, and VERDICT_OK at 1. I'm choosing plain enums over enum class on purpose. Existing callers write things like `== 0` or `if (call(...))`, and they should keep compiling and keep meaning the same thing. With scoped enums, every call site would need rewriting in the same step, with no gain in behaviour. The doc comments then refer to the names instead of the numbers.

The second problem is the send-then-wait pair. The compression code has a local `exchange` helper. send_auth sends the command, wipes the request, then calls get_next_message. log_in_on_480 and send_command each spell out `nntp_send_host_msg(cmd) || get_next_message(reply)`. All of them depend on short-circuit evaluation so that nothing is read after a failed send. If that read happened, it could pick up a reply meant for some other command. I'll add nntp_command(cmd, reply), which sends as nntp_send_host_msg does and waits as get_next_message does. The rule that a failed send means no read then lives in one place and is written into its contract.

In send_auth, the wipe of auth_request still has to happen whatever the result. So I'll store the answer first, wipe the request, then return. That keeps the wipe after the command has left.

Other changes go along with this. clamp32 moves out of this header, and the header now includes numbers.h, where callers will probably find it. I should still check that every user of clamp32 builds. check_result switches to the named status constants FIRST_FAILURE and NO_NEXT_ARTICLE from nntp_status.h. The reply codes that login and compress each defined locally move there as well. The header's opening comment changes from "one TCP connection for the life of the process" to "one connection at a time", and it lists the source files that make up the link. The test helpers `call` and `read_until_failure` take function pointers typed on the old int32_t signatures. They need updating: `call` becomes a template over the result type, and `read_until_failure` takes a LinkResult function.

The test for nntp_command should pin down three cases. In every case the sent lines are "LIST ACTIVE" then "\r\n".
- **Answered:** it returns LINK_OK, the reply is "215 list follows", there is one receive call, and nothing is printed.
- **Send fails:** it returns LINK_FAILED with zero receive calls. This shows that nothing was read even though a reply was waiting.
- **Server closes:** it returns LINK_FAILED after one receive call, and prints "Error: connection closed by host.\r\n".